On a busy machine the screen reader sometimes speaks the wrong text or skips one. The announcer holds a single notification and puts each new text in it. Orca asks for the notification's name only when it handles the event, and by then the next text can already have replaced the earlier one. Every announced text should stay readable until the screen reader has read it.

Today TAnnouncer owns a single TAnnouncement, named "Announcement". deliver() joins the pending texts into its accessible name and then sends ObjectHide and ObjectShow for it. Orca reads the name lazily, only when it handles the event. If the next deliver() runs first, the name has already changed, so the earlier text is lost or read twice. Sending events in a different order or waiting between them would not fix this, because the reader's timing is beyond our control. What helps is keeping each text in place for a while. So I'll make a small fixed ring of kNotifications = 4 notifications inside the status bar. Each one is named "Announcement1" and up, and deliver() fills the next one in turn, advancing next_ modulo the size. A text is overwritten only after three later deliveries, which covers a lagging reader without letting the number of children grow.

Tests and callers can no longer assume a single child or the name "Announcement". I'll add lastTold(), which returns the notification filled most recently and nullptr before the first delivery. The window tests and the trainer test need to read the told text through it. The status bar test should check every child for the Notification role and for not being focusable. A new test should pin down that the first text stays in its notification after a second one is told.